The audio setup code and its messages still use the name of a third-party sound library, although our audio layer is our own implementation built over PortAudio. Users who pick a bad DLL are told to use "FMOD 3.74". Error texts point them to functions named FSOUND_Init and FSOUND_Close. Developers see the same foreign prefix across the headers and call sites. This misleads users and readers about which library is running. The audio API, its header and every user-facing message should use a neutral name of our own. Menu behaviour, output types, error codes and the version requirement must stay exactly as they are.

Today this file walks the user through audio setup. `setupAudioOutput` first compares `FSOUND_GetVersion()` against `kRequiredVersion`. If the version is too old, it prints a line telling the user to use "FMOD" at that version. Otherwise it shows the output menu and maps keys '1' to '4' onto `FSOUND_OUTPUT_*` values through `kOutputMenu`. It then lists drivers with `FSOUND_GetNumDrivers` and `FSOUND_GetDriverName`, sets the chosen one, and calls `FSOUND_Init`. On failure it prints `audioErrorText(FSOUND_GetError())`. Two of those error texts tell the user about `FSOUND_Init` and `FSOUND_Close`.

The underlying library lives elsewhere in the project. It keeps its state in a `Library` struct, opens devices through PortAudio, and defines its own `FSOUND_STREAM`. So the `FSOUND_` prefix and the product name in messages are now only labels. They describe something this code is not, and they reach the user through the version line and the error texts.

I could change just the strings and leave the identifiers alone. But the error texts name the init and close functions on purpose, as a pointer to what to call. If the messages said one name and the API used another, they would stop being true. I could also keep the old header as a forwarding alias, but that leaves the old name in the tree indefinitely. So I will rename the whole surface: the header becomes `soundlib.h`, and every function, constant and the stream type takes the `SOUNDLIB_` prefix. The version line drops the product name and just says "version" followed by the number. The `%.02f` format and the `<` comparison against `kRequiredVersion` stay as they are.

The important edge is that the rename must not touch any values. The comment on `kOutputMenu` says the menu numbers are not the type numbers, and `outputTypeName` relies on the real numbering, including its one gap. The error codes are compared by number in the tests (0 for "No errors", 1 and 2 for the init messages). The header's enum values must therefore carry over unchanged; only the names move. The other strings, including the "Enlightment Sound Daemon" spelling and the trailing space in "Not enough memory ", are not part of this job, so I leave them alone.

Other code has to move in step, or the build breaks at the header include. That covers the library implementation (`Library::lastError`, `closeAtExit`, `resolveOutput`, the stream helpers), `host_outputs` with its two switch tables mapping between output types and PortAudio host types, and the device-open code whose `openErrorFor` returns error constants. The test fakes define these functions themselves, so their definitions must be renamed to the new symbols. Any other file that includes `fsound.h` probably needs the same treatment, and I should search for stray `FSOUND` and `FMOD` mentions afterwards.

For tests, the version-refusal case should pin the new exact line, "You should be using version 3.74". It should still check that no output was set. The error-text table should expect the new wording for codes 1 and 2 and keep every other entry as it was. That confirms the codes did not shift. The existing menu and driver tests should pass unchanged through the renamed fakes, which shows the mapping from keys to output types survived the rename.